When input lines are short but their answers are long, a block's whole output is formed in memory before any of it is written. For example, 40 KB of lines that each take a 60 KB answer make a single batch of about 1.2 GB. Memory should stay near a fixed, modest amount however large the output is relative to the input.

Two related memory problems need fixing as well. A segment can gather more than its memory limit. After the answer table is emptied, recurring answers stop being kept and are read again from the append file, line by line.

Today the merger takes a block of input, splits it into parts by input bytes, and has `formatPart` form each part's output completely. Everything goes into one `OutputBatch`, which is handed to the writer. The `outputBlock` limit is described as the output gathered before it is written, but it does not bound this. Each matched line's answer is copied into the batch, and the split into parts knows nothing about how much output a line will make. Short lines with long answers therefore blow the batch up by the ratio of answer length to line length. I want a separate limit for output formed before writing, with a default of 8 MB. I also want `outputBlock` re-described as the line length above which a line is written from its block rather than copied.

I can't know the output size before forming it, because it depends on which keywords have answers and how long they are. So I won't try to predict it. Instead, each part forms output only until it reaches a per-part share of the batch, and it reports where it stopped. A batch takes at most a fixed number of parts and ends at the first part that stopped short. The rest of the block is then laid out again, using what the formed lines actually produced. That means the first parts of a block may stop short, but later ones should be sized right.

There are two simpler options. One is to cap only the total and form the parts one after another, but that gives up forming parts on several threads at once. The other is to stream line by line to the writer, which costs far more handoffs. Forming a block in several batches keeps the parallel parts and keeps memory bounded.

The new `formatPart` needs to return more than a bool. It should report whether the lines changed, whether it stopped, and how many lines and bytes it consumed. A `formBatch` step gathers those results over the parts. When the block's remaining lines are split again, the layout has to drop the parts already done and rebase their byte and line offsets. I also need to check how the read-ahead of a spilled block fits once a block takes several batches, and the keyword check on lines read again has to work across a stop. The cases to handle are a part that stops on its very first line, because one answer alone exceeds its share, and a block of short answers, which should still go out as one batch. The report gets counters for batches that ended inside a block and for parts that stopped.

The two other problems show up through the same report. When a segment's answer table is emptied, the next pass is probably sized by how many new keywords the previous pass found. That can be very few, so answers that recur get no room and are read again from the append file for each line. I'll count those reads and size the pass so it makes room again. Separately, a segment should stop before the next block would take it past `memoryBytes`, and the report should record the most any segment gathered. The exact sizing code for both still needs a close look.

For tests, I'll add the new limit to the randomized test, at tiny values, so that many batches per block still match the reference. A dedicated test should use answers of 2000 bytes in two cases. It should check for more than 40 batches ending inside a block, a few stopped parts at most, and none of either when answers are one byte. It should run on one and on two threads. Further tests should check that recurring IDs are read again zero times across four or more segments, and that `mostGathered` stays within `memoryBytes`. A CLI test should check that peak memory stays under 40 MB, and it should be skipped under sanitizers.